When the same picture is shown for several frames in a row, the encoder thread hands it to the video writer again for every frame, and the writer converts and pads it each time. That work is wasted. A picture repeated across consecutive frames should be converted only once and then reused, while the output file stays unchanged.

Today each picture Job carries only a buffer index, and write calls writer.addPicture with that buffer for every frame. Frames that share a picture therefore pay the full conversion each time. The buffer index cannot tell me whether a picture is the same, because buffers are reused: a new picture can be painted into the buffer the previous frame showed. The test case will be setPicture(20), a frame, a drain, then setPicture(21) and setPicture(22), and a frame. I want to pin that down, because comparing indices there would wrongly repeat picture 20.

So I count setPicture calls in drawings, a counter only the caller's thread touches. Each picture job carries that count. The writer thread keeps lastWritten, which starts at -1 so the first frame is always converted. The thread repeats the picture only when a job's drawing equals lastWritten. Sound jobs do not change lastWritten, so frames with sound between them still count as in a row. That matches how sound frames already sit in the queue.

VideoWriter needs a new virtual repeatPicture, and every implementation will need a look. The test writer records a repeat as the last picture plus "again".